On the definition screens, typing a new row and then closing the window asks whether to drop it. The other ways out, though, such as the screen's own "Çıkış" button, Escape-style reject or a plain done, probably leave without asking and quietly lose or leave behind the unsaved row. Every exit should ask the same "Kaydedilmemiş Bilgi" question: "No" keeps the screen and the typed row, and "Yes" closes it and writes nothing.

The product screen needs three more things:
- Its KDV rate box should take only digits, and its price boxes only digits and the decimal comma.
- A pasted non-number should be reported in correct Turkish by its visible caption.
- Tab should reach "Ürün Sil" last.

Today the screen test covers only one exit while a row is being inserted, which is `screen->close()`. With "No" that exit keeps the screen visible, the table in Insert and the editor text "Yeni". With "Yes" it hides the screen and leaves the row count unchanged. That protects the close event path only. A screen of this kind also has a "btnCikis" button, and as a QDialog it can leave through `reject()` or `done()`. If either of those goes around the close-event check, which is probably where the question lives now, the clerk loses a typed row without being asked. I want the guard to sit at a point every exit passes through, not on one event handler, so that adding a new button later cannot reopen the gap.

For the test, I turn the single close check into a table of exits: the Çıkış button clicked with the mouse, close, reject, and `done(QDialog::Accepted)`. Each one runs the same scenario. I show the screen, make it active, insert a row, and clear the recorded messages. Then I answer "No" and expect exactly one message, with the title "Kaydedilmemiş Bilgi" and flags 292, the screen still visible, the table still in Insert and the text still typed. Then I answer "Yes" and expect a second message, the screen hidden, the table back in Browse and no new row counted. The Browse check matters because an exit that hides the dialog but leaves the dataset in Insert would carry the half-typed row into the next opening. SCOPED_TRACE names each exit so a failure points to the path that misbehaves. The cashier screen gets the same exit table in its own test, and user administration gets its Çıkış button and the box's close, so the behaviour should match across screens.

The product screen's number boxes have only a length limit today; the KDV box has `setMaxLength(4)`. Letters, percent signs, dots and minus signs go in and only fail later. I want the rate box to filter to digits, and the four price boxes to digits plus the decimal comma, in the same way as the movement screen's amount boxes, rather than writing a separate validator. The cases pin this down. "8a%,1" becomes "81" in the rate box, "12345" is cut to "1234", and a dot or minus sign is simply dropped from a price.

A key filter does not catch a paste. For that edge case the box keeps what was inserted until focus leaves it, and then reports it. The message has to use the caption the clerk sees, so for "8a" in the rate box it reads "'8a' Kdv Oranı % alanı için geçerli bir tamsayı değil." rather than the field name. In the test I use `insert()` directly to stand in for what a paste puts past the filter, and Tab to leave.

The tab order needs a check as well. From OZEL_FIYAT, Tab should land on the navigator's Post button. Continuing, it should reach "btnCikis", then "btnUrunSil" as the last stop, and then wrap round to the grid. I loop at most 20 times to find Çıkış so that a broken order fails cleanly instead of hanging. The test cancels the insert at the end so the fixture stays clean. Because this test needs the grid type, the file needs the DBGrid header.